TrackPopupMenuEx accepts a TPMPARAMS with an excluded rectangle, but it ignores it. The popup is placed by its alignment and the screen edges alone, and the only sign of the gap is a trace message. A caller that drops a menu from a toolbar button or similar control gets a popup that can sit right over that control. The popup should be moved beside the excluded rectangle whenever it would cover it, preferring the direction that TPM_VERTICAL and the alignment flags suggest. A params block whose cbSize is too small should be rejected as an invalid parameter.

Today TrackPopupMenuEx checks whether params is given only to emit a ZFIXME on TraceMenu saying the excluded rectangle is not kept clear. It then calls Show, which lays out the menu, asks Place for a top-left corner from the flags, point and size, and creates the popup window there. Nothing after Place looks at rcExclude. So a popup anchored at a button's corner, or aligned so that it overlaps the button, lands on top of it. The note says the system's own menus never pass a rectangle, which is true, but application callers do, and they expect the documented behaviour.

I want the adjustment to happen after Place, not folded into it. Place already handles alignment and the screen edges, and its result is the correct answer whenever there is no overlap. So I'll give Show an optional const RECT* exclude that defaults to nullptr. When it is given, a new step checks the placed rectangle against the excluded one with IntersectRect. If they don't intersect, the point is returned untouched, so a popup that is already clear never moves. Otherwise the popup moves off along one axis and keeps its position on the other axis. With TPM_VERTICAL it tries below or above first and then right or left. Without it the order is reversed.

For each axis the logic is the same, so one helper, BesideSpan, takes the span's two ends, the popup's extent, the screen extent and which side to try first. The two candidates are the start just after the span and the start just before it, which is before minus extent. The side the alignment opens towards goes first: TPM_BOTTOMALIGN prefers above, TPM_RIGHTALIGN prefers left. The helper accepts the first candidate that lies wholly between 0 and the screen size, and std::optional says when neither fits. If neither axis has room, the popup stays where Place put it and covers the rectangle, and I trace that case rather than fail. Screen bounds come from GetSystemMetrics SM_CXSCREEN/SM_CYSCREEN, which is what the test's SetScreenSize drives.

Edge cases matter. A point aligned inside the rectangle should jump out to the far side. A rectangle touching the bottom or right edge should push the popup to the other side. A rectangle filling the screen height under TPM_VERTICAL should fall back to a horizontal move. A rectangle spanning the full width without TPM_VERTICAL should fall back to below. A rectangle covering the whole screen leaves the popup where it was.

Reading params->rcExclude needs a trustworthy cbSize. I'll reject params with cbSize < sizeof(TPMPARAMS) using ERROR_INVALID_PARAMETER before any state is touched, next to the existing ERROR_POPUP_ALREADY_ACTIVE check. The header comment on TrackPopupMenuEx needs to describe both the new error and the placement rule. TrackPopupMenu still passes no rectangle, as far as I can tell, so its behaviour is unchanged.

The test should fix the screen size to a known value and restore it afterwards. It should measure the menu's width and height once, then run a table of cases: each flag combination and each edge, the two fallback directions, a clear popup left unmoved, and a full-screen rectangle left unmoved. For every case it compares the popup window's top-left corner to the expected point.